The comment on NormalizePath promises more than the function does. It says "a/../c" becomes "c" and "a/../../c" gives "../c", so callers expect full folding and are surprised when FindEntry misses. The documentation should state the real behaviour and what it means for lookups.

The comment claims NormalizePath removes every "dir/.." pair, down to the first folder, and keeps only a ".." that has nothing before it. As I read the function, it folds a "dir/.." pair only when the folder before it is itself preceded by a '/'. It stops at the first "/../" with no '/' in front. So "a/b/../c" becomes "a/c", but "a/../c" comes back unchanged and "a/b/../../c" ends as "a/../c". The table's names never climb, so such a leftover path finds no entry and FindEntry returns null. The comment should say so plainly.

I am only rewriting the comment, not the folding. Whether folding should reach the first segment is a separate decision and would change which paths FindEntry resolves, so it needs its own look at the callers. The note that backslashes are not separators stays. A test should pin "a/b/../c" giving "a/c", "a/../c" and "a/b/../../c" giving "a/../c", and FindEntry returning null for that last form.